The configurable one-circle and food widgets must still draw when the widget's configuration is missing, as it can be for a widget whose intent was never set up. Today their entry views pass the configuration straight into the body builders and have no fallback. With no configuration, they should use a default intent and show the data normally.

Right now OneCircleWidgetEntryView and FoodWidgetEntryView call oneCircleEntryBody and foodEntryBody with entry.configuration as it is. The configurable widgets' entries now hold the shared configuration, which may be missing. So the configuration probably arrives as an optional, and passing it through no longer matches builders that take a concrete intent. The simplest fix is to unwrap it in body(): use *entry.configuration when it is present, and otherwise a default-constructed OneCircleWidgetIntent or FoodListTypeIntent. I could make the body builders accept an optional instead, but that would spread the missing case into the drawing code. Keeping the fallback in the views keeps oneCircleEntryBody and foodEntryBody unchanged. I also update the header comment to say the configuration may be missing.

A default-constructed intent has to pick a sensible circle and list type. That still needs checking against the intent definitions. The FourCircles view takes no configuration, so it needs no change. Tests should build an entry with no configuration and check that each view renders the same as it does with an explicit default intent. They should also check that a set configuration is still respected.